The navigation source is held and compared as free text in many places: startup, position reading, fix health, the start check, the timer and the station defaults. A misspelt literal in any of those checks compiles fine and silently never matches. I want the set of valid sources to be fixed and checked by the compiler. Startup must still accept the configured value case- and space-insensitively, still treat JORDAN as SCS, and still leave the current source unchanged when the value is unrecognised.

Today `ActivityForm::NavSource` is a `std::string`. `RunStartUp` upper-cases and trims `c[11]`, compares it to "GPS", "UDP", "KNORR", "MET", "JORDAN"/"SCS" and "NETWORK", and stores a canonical string. "JORDAN" is folded into "SCS", and anything else leaves the field alone. Every reader then repeats string comparisons. `ReadPosition` builds its `nmeaFile` test from five literals, and `ShowFixHealth`, `Start` and `Timer1_Timer` each compare against their own literals. Nothing ties these spellings together, so a typo in any of them is an invisible bug. The field also defaults to an empty string, which means "none" only by convention.

I'll add a `NavSource` enum with an explicit `None` value and use it as the field's default. A single `ParseNavSource` will own the trim, the case folding and the JORDAN→Scs alias, and `NavSourceName` will give the reverse mapping. The place that formats fields with `Text(...)` needs an overload for the enum so it keeps printing readable names. The startup branches then compare enum values and keep their side effects: the menu ticks, the UDP port falling back to 5005 when out of range, the comm-check window and the hidden main form. An unrecognised string should parse to something that matches no branch, probably `None`, so the existing value survives. Every former string comparison in other files has to move to the enum, and I still need to check for any leftover ones.

Tests should pin down the parsing: " gps " gives Gps, "jordan" gives Scs, and garbage gives None. They should also check that startup with an unknown value leaves `NavSource` unchanged, and that the name round-trips for each source.